The report server can only publish individual spam addresses. When one domain keeps turning up behind many different spamming addresses, each of them still has to clear the per-address bar separately. Operators want the server to publish such a domain whole once enough distinct addresses and enough distinct reporters back it within a recent window, with each of those thresholds tunable from the command line. They also want to name extra domains that must never be published whole, such as big shared mail providers.

Right now the server's option reading fills PublishSettings only with minDigests, minClients and days. It reads the seed file path into ServerOptions, and nothing more about publishing. The new domain-level rule needs three thresholds of its own: distinct addresses a domain must show, distinct reporting clients, and the window in days. The help text states defaults of 5, 3 and 90. I keep the same pattern as the address options, reading each with commandLine.Number and falling back to the value already in PublishSettings through value_or. That way the defaults live in one place, which is probably the struct's initializers, and the help strings must agree with them. The bounds copy the existing ones: at least 1 and up to kMany for the counts, and 1 to 36500 for the days.

The shared-domains option takes a file path, read with commandLine.Value into a new optional sharedDomainsFile on ServerOptions, in the same shape as seedFile. The reading of that file belongs in the server's main. There it is appended to the shipped list of shared domains and handed to ReferencePublisher, so a missing file fails with a message that names the list. Tests should check that each new option overrides its default and that an out-of-range value such as 0 is rejected. They should also check that leaving --shared-domains out leaves sharedDomainsFile empty.